The カルドミア出力 (trace/plotter file output) tool, command 32861, cannot be used from the tool commands today: there is nothing to click two base points and open its output dialog. It should work like the other point-edit tools and be offered only when its dialog exists.

The tool command table and its as-built test cover the other point-edit and IP-point tools, each paired with the window or dialog it needs, but 32861 has no entry. The command is therefore never offered and never reaches a click function. The services struct will gain runPlotterFileDialog, taking the two base points. 32861 then joins kToolNeeds in MODE_POINT_EDIT with POINT_EDIT_PLOTTER_BASE, gated on that dialog, and is routed to OnPlotterFileOutput. I follow the existing pattern of an enable predicate per dialog rather than a special case, so the command is disabled when no dialog runner is present.

This test file has to follow. The kToolWindowNeeds table needs a 32861 row whose need is bool(s.runPlotterFileDialog). It is non-window, like the coordinate-input rows. The all-conditions-met setup needs a no-op runPlotterFileDialog too; otherwise the new command would probably stay disabled and fail the "every enabled tool reaches its click function and window" check. The picking behaviour itself belongs in the plotter file tests.